The scene page can only be built as a finished HTML page, with every mesh embedded inline. A server-style caller also needs the placed scene, meshes and warnings on their own. It should be able to put extra content into the page, such as findings, and serve meshes by index instead of inlining them.

Today `scenePage` does everything in one pass. It collects the meshes with the locator, builds the scene from the overview, and turns both into JSON with `sceneJson`. It then wraps that JSON in the HTML page and adds the unplaced-bodies warning after the mesh warnings. A caller that wants the scene and meshes but not the HTML, for example to serve meshes one at a time, has to repeat that sequence and the warning rules.

I'll split the first half into `pageScene`, returning a `PageScene` that holds the placed scene, the meshes, and the warnings in the same order as now: mesh lines first, then the unplaced line. `scenePage` keeps its role on top of it. It gains a `SceneExtras` parameter that defaults to empty, so existing callers are unaffected and it can pass findings and the mesh-by-index choice through to `sceneJson`. That needs `Scene.hpp`, `SceneJson.hpp` and `SceneMeshes.hpp` included in this header. Tests should check that `pageScene` gives the same warnings `scenePage` did, and that default extras leave the page unchanged.